Today a number box quietly drops what the user typed when it is not a whole number. A lone "-" or "+" leaves the field empty, and on leaving the box the old value comes back. The user's input disappears with no warning. The box should keep exactly what was typed, and saving or moving off the record should be refused with a clear message until the text is fixed or the edit is cancelled.

At the moment, typing a bare sign into the year box leaves the text showing "-" while the dataset's field stays null. When editingFinished fires, the box resets to the last whole number typed, 1999. So the widget and the record disagree, and the user's input is thrown away silently. I want the dataset itself to hold the text as typed, reading back through AsString, and to remember a refusal message for that field. Post will throw a DatasetError carrying that message while any refusal remains. Since moving to another record probably posts first, Next fails too, and the dataset stays in Edit. I prefer this to validating in the widget, because the record then remains the single source of truth and every save path is covered.

Edge cases: a later valid value for the same field must clear its refusal. Cancel, Close and leaving editing must drop all refusals. Typed text still has to pass the same state and field checks as any change. The number box must call this new path instead of resetting on editingFinished. The widget test should then assert that "-" reads back as typed, that "+" survives leaving the box, that Post throws while the state stays Edit, and that Cancel restores the stored text.